Three window classes, the help viewer, the painted window and the table window, each repeat the same teardown code in their destructors to destroy the window they own. The steps must stay in a fixed order to stay correct inside the window's own messages. That logic should live in one shared place, so the order is kept once and can't drift between copies.

Today each destructor (Win32HelpViewer, Win32PaintedWindow, Win32TableWindow) checks its handle for null, copies it, nulls the member, clears GWLP_USERDATA, then calls DestroyWindow. The order matters. Nulling the member first and clearing the user data before DestroyWindow means the window procedure can no longer reach the dying object, even when the destructor runs inside one of its messages. Two copies carry a comment saying so; the help viewer's copy has none. I put one helper next to RegisterWindowClassOnce, which already holds the shared window-class code. It takes the handle by reference, so it can null the caller's member. std::exchange swaps the handle out in one step, which needs <utility>.

A null handle returns at once, so a window that was never created or was already destroyed is handled as before. The header comment carries the reason the per-class comments gave. The three destructors then call the helper and keep their font cleanup. A test should show that the member is null afterwards and that the procedure sees zero user data during WM_DESTROY.